Tests that need a scratch folder each set up their own. The resize job tests create, clear and remove a per-test temporary directory inline. Other suites will need the same thing, for example to write and read back PNG files with alpha or 16-bit samples. The setup should be shared so it lives in one place.

Today the ResizeJob fixture derives from ::testing::Test and owns a Folder path. In SetUp it builds that path under the system temp directory, named "fr-job-" plus the current test's name. It removes anything left there and creates the directory, TearDown removes it, and PathOf joins a file name onto it. None of this is specific to resize jobs. Now that PNG decoding can keep sample planes, more file-level tests will write real files. Copying this block into each fixture would spread the same logic around with slightly different prefixes.

I will move the folder handling into a shared TTestFolder base in its own header. ResizeJob will derive from it and keep only its own pieces: the Progress vector and the Write helper, which still calls PathOf. The base must keep the per-test directory name, so parallel or repeated tests don't collide. It must also keep the clean-before-create step, so a crashed earlier run can't leave stale files. The existing resize job tests should pass with no changes to the test bodies. That shows the base provides the same Folder and PathOf behaviour as before.